Reading a whole file with a size limit only works today by giving a filesystem path. Callers that already hold an open file descriptor (pipes, inherited descriptors, files opened with special flags) can't reuse the same bounded read logic with its TooLarge and ReadError reporting. They have to duplicate it. The bounded read should be usable on an already-open descriptor, and the caller should keep ownership of that descriptor.

Right now ReadWholeFile opens the path, takes st_size as the reported size, and then runs the whole bounded read in one body. It rejects files whose reported size exceeds limit, grows the buffer up to a bound one past the limit, retries read on EINTR, and maps failures to TooLarge or ReadError. Each early return in the bounded read has its own ::close(fd). Because open and close are tangled into the read loop, the loop can't be given a descriptor someone else owns. I'll move the loop into a function that takes fd, the reported size, out and limit. It never closes fd. ReadWholeFile keeps open, stat and a single close after the call. That also removes the scattered close calls, which were easy to miss on a new exit path.

The new function clears out itself, so out is reset however the caller got there. A reported size of 0 must still read until EOF, because pipes and procfs report 0. Tests should cover these cases. A descriptor whose content is exactly limit bytes succeeds, and limit+1 bytes gives TooLarge. A reported size above limit gives TooLarge before any read. The descriptor is still open and usable after every result. The function also needs a declaration in the header.